When a section header in a settings file starts with a stray invisible mark, such as a byte order mark or a no-break space, the parser does not see it as a header. The lines under it are then read as part of the section above. The checker reports the mark correctly, but it also floods the report with unknown-key and duplicate-key findings for every one of those lines. Only the mark should be reported, since deleting it fixes everything else.

In CheckTexts I walk each section's entries. When a key carries a leading mark that hides what it says, I add the finding telling the user to delete the mark, claim that entry's line and continue. The entries after it stay in the same parsed section, because to the parser the hidden header is just another key. Later checks then see keys that do not belong to that section, or that repeat keys already in it, and they report each one. That is noise from a single mistake. I'll keep a per-section flag that is set once a mark has hidden a header. Every later entry in that section then has its line claimed, so claimable findings on those lines are dropped. The flag resets with each section, so the next real header ends the swallow. Comment lines get claimed too, which does no harm. Duplicate-key has to join the claimable codes, or the repeated keys still get reported. IsInvisible can go here; the tests for EscapeText now cover the no-break space, byte order mark and zero-width space, which are probably the cases it served.

A test should put a byte order mark or a no-break space before a header that has keys under it. It should expect the mark finding and nothing for the swallowed lines. It should also check that the section after the next real header is still checked normally.